When saving a workbook or exporting a food card fails, the user is shown the raw system error text. That text is in English whatever language the application runs in. It also does not clearly separate the cases the user can act on, such as a read-only file or folder and a full disk or quota, from everything else. We want each failed save to carry a coarse, translatable reason, so the interface can tell the user in their own language why the file could not be written. The detailed system message should stay available for logs.

Today writeFileAtomically reports failure only through a bool and an optional error string. The string is built from errnoText or from fixed English sentences such as "the file is read-only" or "it is a folder". Callers like the food-card export pass that string straight into an error box. The workbook save stores it in m_erreur. Nothing a caller gets back can be mapped to a translated message, because the only structured information, errno, is lost once it has been folded into the text.

I want to keep the string for logs and add an optional out-parameter that classifies the failure. The classes are None, NotAllowed, NoSpace and Other. A small public writeFailureOf(errno) does the mapping. EACCES, EPERM, EROFS and ETXTBSY count as not allowed. ENOSPC, EDQUOT and EFBIG count as no space. Everything else is Other, and 0 is None. I also considered parsing the error text, or returning errno itself. Text parsing is fragile. Raw errno would push platform knowledge into every caller. A four-way enum is all the UI needs to choose between three translated sentences.

Inside the function I route every failure path through one lambda that sets both the text and the cause. I reset the cause to None at entry so a reused variable does not carry stale state.

The tricky part is capturing errno before anything else clobbers it. After writeAll and fsync I save errno into writeErrno before close() runs. If only close failed, I take errno from close instead. unlink always runs after errno is read. A directory target is Other. A read-only target found by isWritableFile is NotAllowed, because no errno is involved there. For a failed backup copy, copyFile may leave errno at 0 or at something unrelated. If the mapping gives None, I force Other so a failure is never reported as None.

Callers need threading. EcrireExportAlimentCarte forwards the cause. The export's ecrire shows TexteEchecEcriture(cause) instead of the raw text. TESFichierRation keeps m_causeEcriture, resets it at the start of EnregistrerClasseur and exposes it through DerniereCauseEcriture. Its echec() promotes None to Other, so failures that happen before the file write, such as building the archive, still report something. Three new text ids back the translated messages; their entries in the translation tables still need a look.

Tests should extend the existing failed-save cases with the expected cause. A missing folder and a directory target should give Other. A read-only target should give NotAllowed. A backup blocked by a folder should give Other. A separate table test should pin writeFailureOf for 0, the permission codes, the space codes, and a couple of unrelated codes like ENOENT and EIO.